When the shell throws an exception before the event loop starts, the process aborts. It leaves no clear message and no defined exit code. For example, a user with no application-data folder and a TMPDIR that does not exist hits this. Such a failure should end the process in an orderly way. It should print one line on standard error that names what failed, then exit with a fixed code, 101.

Today `fatal_error` prints its text to stderr and then throws a plain `std::runtime_error`. Any other exception, such as a `filesystem_error` from `temp_directory_path`, probably escapes main and ends in terminate. I want one guard around the body of the entry point that turns any exception into exit code 101. I can't simply catch `std::runtime_error` there, because an exception from `fatal_error` would then print its text twice. So `fatal_error` gets its own exception type that says "already reported". The guard returns 101 for it silently. It prints `what()` for any other `std::exception`, and a fixed text for anything that is not a `std::exception`. I build the line with separate `fputs` calls and no `std::string` concatenation, since running out of memory may be the very failure. I still need to check which entry paths call the guard, and whether `<functional>` is already included for `std::function`.

A test should run the shell as root under a user id that has no entry in the user database, with no HOME and a missing TMPDIR. It should expect exit code 101, a stderr that mentions `temp_directory_path`, and a final newline.